When the Clippy Bank window is hidden while it is active, focus should return to the window the user was last working in. Today it goes to the last visible document window instead. If the bank was maximised, the window that comes forward should stay maximised, the same as after closing a maximised window.

Right now HideClippyBank checks whether the bank is the active subwindow and, if so, walks Forms() from the back and activates the first visible document form. That is the creation order of document forms, not the order the user used them in. So hiding the bank can send commands to a document the user has not touched in a while. It also skips any other non-document subwindow that was in use. A better guide is the MDI area's own subWindowList with ActivationHistoryOrder. I take the last visible entry in that list that is not the bank itself, and that gives the window that was in front before the bank. If nothing is left, I activate nothing.

Maximise state is the second gap. If the bank was maximised, hiding it probably leaves the next window in normal size. I record isMaximized() before the hide. Afterwards, if Windows_ exists, I call MaximizeFrontWindowBut with the bank excluded, so this works like closing a maximised window.

A test should open two documents, activate them in reverse creation order, show and activate the bank, hide it, and expect the most recently used document to be active. A second test should maximise the bank first and expect the front window to end up maximised.